Saved clips can open with silence. The picture buffer can hold more than the configured buffer length, because the oldest group of pictures stays until later groups cover the full length. The kept sound only reaches back the buffer length. Sound should be kept for the whole span the pictures cover.

Right now start_pipeline sizes both the audio rings (make_audio_rings) and the EncodedSound stream from config.buffer_secs alone. The replay buffer drops a group of pictures only once the groups after it cover the buffer length. So at its longest, the picture window is the buffer length, plus up to one keyframe interval, plus the last frame's interval. Clips are cut from the oldest picture, and the sound has already been let go for that lead-in, so the clip starts silent. The fix is to keep sound for that longer bound rather than trimming the pictures. I want one helper next to the replay buffer, longest_buffered_secs(buffer_secs, keyframe_interval_secs), that holds the bound: buffer length + max(keyframe, 1) + 1. Every place that sizes sound should use it, including the synthetic recorder.

The parameters should be renamed to kept_secs so nobody passes buffer_secs by habit. EncodedSound's queue limit and ring packet count scale from kept_secs as well. For the test, I feed pictures and 10 ms sound chunks together across several settings, including a keyframe interval of 1 and very short buffers. After every picture, the ring's oldest chunk must be no later than the oldest buffered group's start. The test should also check that the window really did exceed buffer_secs and stayed within kept_secs.